URI handling in the DOM code quietly switches to a crude built-in scheme check whenever the URI analyzer header is not found at build time. In that mode, `xml:base` resolution only returns references that already carry a scheme, and relative ones come back as an empty string. Absolute-URI checks also diverge from the real analyzer. So the same document can resolve differently depending on how the code was built. The URI analyzer should be required and always used, so that scheme detection, base resolution and absolute-URI checks behave the same in every build.

Right now the file probes for "text/uri_analyzer.h" with __has_include and defines POINTMARK_HAVE_URI_ANALYZER when the header is found. Each of uriHasScheme, resolveUriReference and isAbsoluteUri then has two bodies. With the analyzer, they use TUriWideStrAnalyzer, resolveAgainstBase and checkAbsoluteUri. Without it, uriHasScheme scans for a colon and checks scheme characters by hand. resolveUriReference ignores the base and returns the reference only if it has a scheme. isAbsoluteUri widens the bytes one by one and requires at least one character after the colon. That last path cannot resolve relative references at all, so xml:base support is broken in any build that misses the header.

I want to drop the probe and include the analyzer header unconditionally, next to xml_chars.h in sorted order. Each function then keeps only the analyzer body, and isAbsoluteUri becomes a one-line forwarder to checkAbsoluteUri. A missing header now fails the build loudly instead of silently degrading. I could have improved the fallback instead, but that means keeping a second URI parser in sync with the real one.

In uriHasScheme I now pass the string_view straight to analyzer.analyze instead of building a temporary std::u16string. That only compiles if analyze accepts a u16string_view, or something it converts to, so I need to check its signature. The build configuration probably also has to make the analyzer a firm dependency, which I still need to look at. Tests should pin down that a relative reference resolves against an xml:base value instead of coming back empty. They should also cover that a reference with a scheme passes through, and that isAbsoluteUri agrees with checkAbsoluteUri on edge inputs like "a:" and ":x".